Clicking an aspect on the chart wheel should scroll its tab to that aspect's own entry and select its heading. Today the click can land on the wrong place, wherever text first happens to read like that heading, so the reader is shown the wrong paragraph.

Right now `showAspectEntry` rebuilds the heading string from the chart point names and `aspectHeadingText`. It then asks the box's document to `find` it, and that returns the first match anywhere in the box. If body text contains the same words, the selection lands there. A stricter text search would still be guessing. Instead, I will record each entry's start position as `writeAspects` writes it, and look the hit up by identity when it is clicked. `std::ranges::find` compares hits, so `AspectHit` probably needs an equality operator, which I still need to check. Both the writer and the window need the heading text, so the heading text moves into one shared `aspectHeading` helper. If a hit has no recorded entry, the function returns after switching tabs, without scrolling.

Alongside this, the `Index` helper becomes `indexOf` at every call site. In this file that means `aspectHeadingText`, `aspectKindName` and `aspectKindFromName`. Their behaviour stays the same. A test should cover two things. First, a paragraph that quotes another entry's heading: the click must still select the real entry. Second, `aspectKindFromName` must still round-trip every kind's name.